The window is becoming resizable, and once the preview area no longer matches the snapshot's size, its picture gets stretched out of shape. Today the whole snapshot JPEG, bars included, is drawn straight into the area. The video should keep its own aspect ratio at any window size. It should fill as much of the area as it can, centred between black bars, and scale smoothly, so that enlarging the window gives a larger, undistorted preview.

Right now PaintSnapshot draws m_lastSnapshot into the whole area with drawImage(area, image). The snapshot JPEG already contains its own letterbox bars from the decoder's box. So when the area's shape differs from the box, the picture and its bars get stretched together, and the bars inside the JPEG are themselves part of the distortion. Rescaling the whole JPEG with KeepAspectRatio would stop the stretching, but it would keep the baked-in bars and add new ones, which wastes space. I want the rectangle that holds the real picture. The decoder can report it in PreviewPicture as shown_x/y/width/height, which are the left, top and fit sizes it already computes. ShowPreview stores that rectangle in m_snapshotShown when a decode succeeds and leaves it alone when a decode fails, so it stays paired with the picture left on screen.

When painting, I clip m_snapshotShown to the image's rect. If that leaves nothing, for example before any decode or with a file loaded from disk, I fall back to the whole image. I inset the area by one pixel and scale the shown size into it with KeepAspectRatio. Then I centre the result, fill the inset with black and draw only the source rect with SmoothPixmapTransform. The test should check that the centre pixel matches a smoothly scaled 4:3 picture fitted to the size less two pixels, and that both side bars are pure black.